The blend benchmark gives results that depend on which rows ran before and on how many iterations each row got. Every row, including pixman's and memcpy's, draws into the same shared destination, so a row's input is whatever earlier rows and earlier iterations left there. Source-over, for example, makes the destination opaque over time, and some kernels behave differently on such data. I want each row measured from the same known destination, so that numbers are comparable across rows and between runs. The small L1-sized case should still settle the way lowlevel-blt-bench does. The results should also be steadier than they are now.

Right now `SurfaceFor` builds one `Surface` per size, filling `dst`, `src`, `src2`, `mask` and `a8` once. It wraps `dst` in a pixman image, `pd`, that points straight at `dst.data()`. The `RegisterOurs`, `RegisterPixman` and `RegisterMemcpy` lambdas all write into `s.dst` in their loops and never reset it. Whatever one benchmark leaves behind becomes the next one's input. Within a benchmark, each iteration sees the output of the one before. Google Benchmark picks the iteration count from `kMinTime`, so even one row's destination depends on timing, and that makes the results depend on order and luck.

The fix I want is a pristine copy of the destination, kept on the `Surface` and taken right after the initial fill in `SurfaceFor`. I restore from it at the start of every registered benchmark, outside the timed loop. That step alone removes the order dependence between rows. I restore with `std::memcpy` into the existing buffer rather than assigning the vector. Assignment would probably keep the same allocation, but copying into it makes plain that `dst.data()` never changes, and that matters because `pd` points at that buffer.

Iterations within a row are the harder part. For the 1920x1080 frame, one iteration is a full pass over the frame. Pausing the timer, copying the frame back, and resuming costs little next to that pass. So for frames I restore before every pass, between `PauseTiming` and `ResumeTiming`, and every timed pass starts from the same state. For the L1 row (1024x1, where `s.h == 1`), an iteration is only about a thousand pixels. Pause and resume overhead would swamp the work and add noise. There I let the destination settle under repeated drawing, which matches what lowlevel-blt-bench measures. A source-over destination just ends up opaque and stays steady. I'll put the per-pass step in a small helper that returns early when `s.h == 1`, and comment on the reasoning so nobody "fixes" the asymmetry later.

Some edge cases. The `halve` rows read every other source line but still write `lines` destination rows. Restoring the whole destination covers them anyway. Fill rows in pixman and the memcpy row overwrite the destination completely. Restoring is harmless there, and it keeps all three registration paths the same shape, which I want so no row differs in setup. The restore before the loop is untimed by construction. The in-loop restore uses pause and resume, so the reported time excludes the copy. Google Benchmark's own pause overhead is small compared with a frame pass.

Even with stable inputs, repetition-to-repetition spread on the frame row will still be there. I'll raise `kRepetitions` from 7 to 9 to tighten the aggregates. `kMinTime` and `kOpacity` stay as they are.

To check this, run the same row alone and then after a source-over row. The frame timings should agree within noise. A debug check can confirm that `s.dst` equals the pristine copy at the start of each benchmark and before each frame pass. It should also confirm that `s.dst.data()` never changes, so the pixman images stay valid. For the L1 row, the destination should still settle across iterations rather than reset. Finally, running the whole suite in a different filter order should leave per-row results stable.